Two source files in the fe4ts layer each keep their own private copy of the same check: is a value exactly a numpy array, not a subclass, of one value per reading? The copies differ only in name and comment. Both should share one check so they cannot drift apart.

Right now the read-columns code has `is_plain_array` and the snapshot step has `is_plain`. Each compares `Py_TYPE` to numpy's `PyArray_Type_`, so subclasses are rejected because their take or copy might run Python code. Then each checks for one dimension and a length equal to `rows`. The bodies match, so I'll move a single inline version into the shared header next to `Context` and `has_column`. I'll name it `is_plain_array`, and its comment will mention both take and copy. Making it inline keeps it safe to include from both files.

The header then needs `pybind11/numpy.h` for `py::array` and `npy_api`. I drop the two local copies and point the snapshot call site at the new name. Behaviour should stay the same. A test should still pin it down: a plain 1-D array of the right length is accepted, and a subclass, a 2-D array, or a wrong length is refused on both paths.